Every reflection map builds its own column and row lookup tables when it is constructed, even though those tables depend only on the dimension and the phase limit. When many maps for the same frame format exist at once, each one holds identical copies and pays the full fill cost again. Maps of one format, including a map whose width and height are swapped, should share the same tables for as long as any of them is alive, and the memory should be released once none remain. Lookup results must not change, and construction must work when maps are created from several threads.

Today the `ReflectionMap` constructor allocates two `ZeroedArray<int32_t>` members of `kReflectionTableCount` entries each. It then walks the sine table offset by `fCenter` and fills one array with `reflectionEntry(s, width)` and the other with `reflectionEntry(s, height)`. A table's contents depend only on the size and the centre, and the centre comes from the limit through `tableCenter`. So two 640×480 clamp maps hold identical data, and a 480×640 map holds the same two tables with the roles swapped. I want a per-dimension table keyed on (size, centre), handed out as `std::shared_ptr<const int32_t[]>`. A mutex-guarded registry of `weak_ptr`s lets a table live only while some map holds it. I prefer this to a permanent cache, which would pin memory for every format ever seen. I key on the centre rather than the limit because it is the centre that changes the contents: the modulo and clamp tables sit one entry apart. Expired entries get pruned on each call so the registry stays small. The fill writes every entry, so `make_shared_for_overwrite` is enough.

Since the fill now happens once per shared table, I also want it to vectorise. I will rewrite `reflectionEntry` to clamp the double to 0..size-1 before truncating. This gives the same integer as truncating first and then clamping, both for slightly negative products and for values at or above size-1. The one-pixel case still gives all zeros, and the existing test covers it. In the header, the members become shared pointers, `<memory>` replaces the `buffer.h` include, and `columnTable()`/`rowTable()` and the span code that reads the tables still need a look to confirm they take a raw pointer.

A test should check that equal dimensions share pointers and that a swapped map's row table is the other map's column table. It should also check that modulo and clamp tables are distinct yet agree on values at the same offset from their centres.